The chat convergence test carries its own helper for delivering change sets out of order, with some changes duplicated. That kind of shuffled, at-most-twice delivery is useful to any test of CRDT document convergence, not only chat's. It should live with the CRDT runtime's testing support so every convergence test shares one implementation instead of each copying its own.

Today the test file defines a file-local `deliver` function. It takes the vector of change bytes, appends a copy of each original change when `rng() % 3 == 0`, shuffles the result with the caller's `std::mt19937`, and loads each one into the target document with `load_incremental`, asserting that each load succeeds. It then calls `save_incremental` and discards the result. `TwoReplicasEditingAtOnceReadTheSame` calls it in both directions after each round of steps. Nothing in it is chat-specific. It depends only on `crdt::Document`, `crdt::Bytes` and `crdt::ByteView`, so it belongs in the CRDT runtime's testing support, alongside the move of `ensure` into `Document::ensure_object`.

I'll include a shared header, `runtime/crdt/test_delivery.h`, and call `crdt::testing::deliver_shuffled` with the same arguments. That shared helper has to behave exactly like the local one: each change delivered at most twice, in shuffled order, using the caller's rng so a given `CHAT_SEED` still reproduces a run. It also has to fail the test when `load_incremental` fails. Because the local version used `ASSERT_TRUE` inside a void function, a failure only returns from the helper and the test goes on. The caller's later equality asserts then catch the divergence, and the shared helper should keep that behaviour. Whether it also flushes with `save_incremental` needs a check. The `<random>` and `<algorithm>` includes may no longer be needed here. The test's assertions stay the same, so it still checks that the two snapshots match and that a save/load round trip gives the same snapshot.